Screen reader users who reach the console view hear no meaningful label for the view itself or for its scrolling transcript area. Both should announce clear, human-readable names, so that assistive technology users can tell where they are and find the console output.

ConsoleView's constructor builds a vertical layout with a GlassTile, a header, and the m_transcript QScrollArea. None of these carries an accessible name. Qt therefore exposes the view as an unnamed generic widget and the scroll area as an unnamed scroll region, which gives screen readers nothing useful to announce. The fix is to give the ConsoleView itself a short name such as "Console" and the transcript scroll area a more specific name such as "Console transcript". I'll set both in the constructor, right where each widget is created.

I'm using setAccessibleName instead of object names or tooltips, because that is the property assistive technology actually reads. The strings should go through QStringLiteral to match the surrounding code. They are not wrapped in tr(), so probably translation needs a look later if the project localises. Other views may need the same treatment, but I should check that rather than assume it. A test should build a ConsoleView and assert that accessibleName() returns the expected string for both the view and the transcript scroll area.